Opening a large news file with many lines is refused as too large even when plenty of memory is free. The memory check charges far too much for each line. Loads should be refused only when memory would really run short, so ordinary large files open.

Right now LoadFitsInMemory estimates the need as four times the byte count plus 256 bytes for every line. It then refuses unless that need is below seven eighths of the available memory. The per-line charge is far above what the text area's bookkeeping costs, so a file of many short lines gets refused when it would load comfortably. I'll drop the charge to 16 bytes a line and keep the four-bytes-per-byte term. The header comment will now name the slice being decoded, since ReadNewsFile decodes in slices of whole lines. An unknown amount of memory, a negative availableBytes, still never refuses. While I'm here, NormaliseLineEnds is only used inside the reader, so it moves into the anonymous namespace and leaves the header. Both functions get lower-case names, and the callers in ReadNewsFile are updated to match.

The test's many-short-lines case of 10 million bytes and 5 million lines against 1 GiB should now pass under the new figures, so it no longer proves refusal. I'll swap it for 200 million bytes and 100 million lines. That exceeds seven eighths of 1 GiB mostly because of the lines term, with the bytes term adding more on top. The other cases just need the renamed function.